When a page is saved, the passes that rewrite addresses also change things on the page that only look like addresses. Visible text such as "/etc/passwd" or "Why?", comments, script code like q('.t'), and attribute values like alt or title get rewritten. Saved pages should keep all of this exactly as the page wrote it. Only real references should be rewritten.

In DownLoadBasePage the converted HTML becomes `text`, and every later pass runs over the whole string. Those passes are the base-tag handling, the local-link making, and RestoreHiddenAddressesIn. Each pass matches by pattern, so an address-like run of characters is rewritten wherever it sits, even in body text or a comment. Teaching every pass where a reference can stand would spread the same parsing across all of them. Instead I set the non-reference stretches aside once, right after the text is taken from run.ConvertedHtml. The passes then only see the spots where a reference can stand: src, href, srcset and style attributes, style elements, string literals in script code that look like file names, the meta charset and content-type declarations, and the XML declaration. I put the stretches back after RestoreHiddenAddressesIn, just before the page is named and written.

The hiding has to be exactly reversible, because the passes change the length of the text between hide and restore. Restoring has to find its spots in a way that survives that. The edge cases need care: a bare "<" in text, an unclosed script, pre blocks with blanks, event handlers, and the XML declaration. Tests should check which positions remain for each case. They should also check that hiding and restoring gives back the page byte for byte.